Several source files in the shaper code no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and declarations would fit on fewer lines, trailing comments are unevenly aligned, and a one-line function body is spread over several lines. In this file that affects the tanh helper, the frame-shaping loop and the definition of `ShaperBank::formFramesTogether`. The drift makes reviews noisy and lets later diffs pick up unrelated whitespace churn. The code should be brought back in line with the project's formatter settings, and behaviour, bit-exact output and every identifier should stay exactly as they are.

Right now `tanhOfEach` declares its scratch arrays (`a`, `shifted`, `s`, `s2`, `s4`, `s6`, `q03`, `high`) on one long line. The `s[u]` reduction inside `KVX7_EACH` is wrapped at an odd point. The `p67` coefficient line and the `m` accumulation are longer than the lines around them. In `shapeFramesOf`, the `silent[u]` mask and the `pole` selection overflow or break in a place the formatter would not choose. The out-of-line definition of `formFramesTogether` carries its parameters on two lines, the first of them over-long. None of this is a logic problem. These lines do not match what the formatter would produce.

I'll run the project's formatter over the affected files and not re-wrap by hand. Hand-wrapping would only drift again. It also would not match what the tool does with the other files that change with this one: the header's `formFramesTogether` and `shapeRunsTogether` declarations, the together-path translation unit, the aligned comments in `ShaperPairTerms`, and the engine source. I'm also not loosening the column limit in the configuration. Some lines the tool now joins, such as `limitSignals` and `runsTogetherPay` in the other files, show the existing limit and short-function setting are the intended ones, so the code should follow them.

The part that needs care is the macro. `KVX7_EACH` takes a whole statement or block as its argument. The formatter lays that out like function-call arguments, and I need to confirm that moving line breaks inside it changes only whitespace. The commas and parentheses in `_mm_sub_pd(a[u], _mm_mul_pd(...))` must stay attached to the same expressions. The braced blocks passed to `KVX7_EACH` must keep their statements in order. The literal constants, `0.693147180559945309417` and the factorial ratios like `512.0 / 362880.0`, must come through character for character, because any change there would alter results. `#pragma GCC unroll` lines in the other file must stay directly above their loops.

The definition of `formFramesTogether` in this file and its declaration in the header should end up wrapped the same way. That way, anyone searching the parameter list sees consistent layout, though the compiler doesn't care. The same holds for `shapeRunsTogetherOf`, whose declaration and definition are both re-wrapped in the other files. I should also skim any other files that include these headers or use the same macros, and reformat them in the same pass, so no later unrelated change picks up this churn.

Since only whitespace moves, the build should produce the same object code. Comparing the compiled output before and after would be the strongest check, if that's cheap to do. Failing that, a token-level comparison of old and new source, with whitespace ignored, should show no difference.

For testing, the existing shaper tests should pass unchanged, especially any that assert bit-for-bit equality between the together path and the per-bank path, since they would catch an accidental token change. Running the formatter a second time over the result should produce no further edits. That pins the files to the style, and a format check, if the project has one, can hold them there from now on.